The control tool cannot get the bridge into password-protected places. A join by channel ID has no way to carry the channel's password, and `joinid` rejects anything that is not a bare ID. `start` also cannot name a server account. Users need to join such channels and log in as a registered user, and the usage text should say how to do both.

Today, `CheckArgument` treats a `CommandArgument::ChannelId` argument as a whole. If it is empty it reports "needs a" plus the usage. Otherwise it requires `IsId` of the entire string, so "5|secret" fails as not a channel ID. I am keeping the same check but applying it only to the part before the first `kFieldSeparator`. Everything after the bar is the password and goes unvalidated. That is a `substr` up to `find`, which takes the whole string when there is no bar. It also means "|pw" reports the missing-ID message, not a bad ID. I am not splitting it the way `UserIdAndText` does, because the password is optional. The command tables' `argumentUsage` becomes "CHANNEL_ID[|PASSWORD]", so the "missing" message changes too, and the test expectation for `send joinid` needs to follow. The `ChannelName` case still only requires a non-empty argument, and that already admits a trailing password.

In `Usage()`, the `start` text gains a note. A sixth argument is an account's user name, and its password is read only from the environment variable `kPasswordVariable`, which the bridge inherits. Where that argument is parsed still needs a look. Tests should pin down "5|pw" being accepted, "5x|pw" naming "5x", and "|pw" reporting the missing ID.